The service report prints the RX LVA and TX LVA rows the same way, so a reader cannot tell which of them this job flagged. The RX LVA row should carry an asterisk marker and TX LVA should stay plain. The report test should prove both rows exactly.

The test for a job on the paced radio against the wire extracts the report text with PdfText. It then checks a list of substrings with Has. "RX LVA" and "TX LVA" are checked only as bare substrings. Those also occur inside "LV(RX LVA)" and "LV(TX LVA)", which are checked in the same list. So the current check would pass even if the RX LVA or TX LVA row were missing, and it cannot see a marker after the name. The report generator probably needs to append " *" to the RX LVA item name when that item is flagged. That code still needs a look, along with whatever decides which rows get marked.

In the test, I anchor both expectations with newlines, as "\nRX LVA *\n" and "\nTX LVA\n". This pins each row as a whole line of extracted text. It also shows that RX LVA carries the marker and TX LVA does not, and that neither can be matched by the LV(...) entries. The risk is that PdfText breaks lines differently than I expect. If the row name does not sit on its own line in the extracted text, I will adjust the anchors rather than loosen them back to bare substrings. The other entries in the list stay as they are.